The command-line compressor can only read named files and always writes each result under a free name in one output folder. It cannot take a document piped in as "-". A special file such as a FIFO passed as an argument, or one that replaces a file after it was checked, can hang the run. Names that do not survive decoding are not caught early. Users want a choice when an output name already exists: a free name as now, skip it, overwrite it but never a source of the run, or replace the source in place only when smaller. Each document should also report what was done to it.

Today `DocumentJob` takes a plain output folder. `run()` reads the source size through `QFileInfo`, then goes straight to `inspectAndUnlock`. That function checks, in order, that the input was found and is a file, that it has a PDF name, and that `hasPdfHeader` sees "%PDF-". It then has qpdf open the file and tries the passwords with `std::any_of`. `compress` hands the compressor the fixed folder, and the output path is that folder plus the compressor's chosen name. There is no way to take standard input and no choice about where the result lands. The steps that led to the result are never reported.

I will split the work into stages that each fail with their own problem. An optional stage reads standard input. `checkSource` owns the file checks and reports `NameNotRepresentable`, `NotFound`, `NotRegularFile`, `NotPdfName`, `PermissionDenied` and `NotPdf`. `chooseDestination` then sets the compressor's placement before qpdf ever runs. For the header I open the path myself with `O_NONBLOCK` and re-check the descriptor with `fstat`. A stat on the path followed by an open could be raced by a FIFO swapped in, and a blocking open on it would hang the pool thread. The source size now comes from that same stat. `run()` starts the outcome as `Failed`, and each stage leaves its own status or problem.

Standard input is copied to a private file created with `O_EXCL` and mode 0600, so the rest of the pipeline works on a real path. I read it in 64 KiB slices after a `poll` that wakes every 200 ms, so `stop()` is honoured even while the pipe is idle. Input beyond `standardInputLimit` is refused with `InputTooLarge` rather than written out in full. The copy is removed when `run()` ends, whatever happened, and the delivered name is "stdin.pdf". `m_input` can no longer be const, because its path becomes the copy's.

The destination modes each carry their own edge case. `SkipExisting` uses `lstat`, so even a dangling link at the name counts as existing. `Overwrite` compares canonical paths against both this source and every source of the run (`m_target.sources`). That way a same-named output in a shared folder can never overwrite another input. `InPlace` targets the canonical path, so the file behind a link is replaced in its own folder rather than the link itself. `compress` then uses that folder. For the other modes the folder is created lazily with `mkpath`, which lets mirrored subfolders appear only when a document lands in them.

For reporting, I switch to `find_if` so the step can name which password of the file opened the document. I add a step with the qpdf page count and encryption, and one that says whether the compressor delivered its rewrite, a qpdf repack, or the source unchanged. In place, `keptAsItWas` and `replacedInPlace` record which of those happened. That needs `Q_DECLARE_TR_FUNCTIONS` on the class. The collector must mark "-" and unrepresentable names, and the caller has to build a `DocumentTarget` and the stdin copy path. Those call sites still need a look.

Tests should run the real command. They should pipe a PDF through "-", both from a file and through a bash pipe. They should pass a FIFO as an argument and confirm it is refused without hanging. They should check that skip leaves an existing output untouched and that overwrite refuses to replace a source. Finally, in place must keep a file that would grow and replace one that shrinks.